Cameras that a script creates currently copy the first camera's isometric projection and map boundaries and jump straight to the player on their first update. A script's fixed camera therefore does not stay where it was put. Script cameras should keep exactly what the script gives them: a plain projection, screen boundaries until the script sets others, and their starting position. Map loads should set up only the default camera.

Right now `CameraManager::AddCamera(name, x, y, width, height)` builds the camera and, when a first camera exists, copies its `IsIsometric()` and its min/max boundaries onto the new one. It then calls `SnapOnNextUpdate()`. The manager also has `SetProjection` and `SetBoundaries`, which push a setting onto every camera. On an isometric or large map, a script's camera ends up isometric and bounded by the map, and it snaps to the player. That is why a "fixed" camera does not hold still. The cause is this deliberate inheritance. Adding an opt-out flag would keep the coupling, so I'd rather drop it. The overload will just construct the camera and hand it to the existing `AddCamera(name, unique_ptr)`.

With `SetProjection` and `SetBoundaries` gone, every caller needs a look. That probably includes the map loading code, which should set projection and boundaries on the default camera only, and the shooter test, which should call `SetIsometric` on camera 0. The manager's `SnapOnNextUpdate` stays for loads. Tests should pin down several things. A new camera is not isometric and is not due to snap. It keeps the boundaries it got at construction, whatever the first camera has, and its first update moves one step. A fixed script camera holds on chunked, isometric and defined maps alike.